The health table still draws its cells through Qt's stock delegate, so it pays the same per-cell text measuring cost that the traffic view already avoids. Both tables should share the lightweight single-line text painting. That painting should also draw each line from its baseline rather than laying it out as a boxed paragraph, so that redraws stay cheap as rows update.

Today the traffic view installs TrafficDelegate, a custom paint routine. It picks a palette group from the enabled and active state. It measures text only when the length times the font's maximum character width could exceed the cell, and then elides on the right. It finally calls drawText into the cell box with left and vertical-centre alignment. The health QTableView sets no delegate, so it falls back to the stock one. Nothing in that delegate depends on traffic data, so I am renaming it to PlainTextDelegate, moving its files, and installing it on both views rather than writing a second class. I am also switching to drawing at a computed baseline: the box top, plus half of the box height minus the font height, plus the ascent. Drawing into a rect makes Qt lay the string out as a paragraph first.

Every include of the old header needs updating, and probably the build lists too. Any health columns that rely on the stock delegate's decoration or checkbox roles still need a look. A test should confirm that both views carry the new delegate. It should also check that a short string is drawn whole and vertically centred, and that a string wider than the cell is elided with a trailing ellipsis.